Line sinks report each line's outcome as a bare integer: -1 for a raised error, 0 for a rejected line, 1 for an accepted one. Callers test that value for truth and can mistake an error for a match. The three outcomes should be distinct and explicit so that errors, rejections and accepted rows cannot be confused. The chunked write helper should also read more plainly.

Today `LineSink::take` returns an int. `SameLines` uses -1 when the UTF-8 conversion fails, and a comma expression `done = true, 0` on a mismatch. `RowsSink` returns -1, 0 or 1 depending on `PyErr_Occurred()`. `TailScan` passes the result through `RG_CHECK_OK` and then uses it as a boolean in `row && bounds_.rows_wanted > 0`. Because -1 is truthy, correctness rests on the check always coming first. I want take to return an enumeration with failed, no and yes outcomes, and callers to compare against each one explicitly. Named int constants would still allow truth tests to slip through, which is why I prefer the enumeration. In `SameLines` I also want `done` set plainly from the comparison. An exhausted expected list still gives a null `p`, so it counts as a mismatch. Every override and every caller of take needs updating, and other sinks elsewhere still need a look.

In `write_lines`, the `put` lambda checks `step.size() == kStep` twice, once to flush and once to clear. Since a successful flush leaves the size unchanged, one block does the same thing more clearly. Tests should check several things. Matching, mismatching and exhausted expected lines should behave correctly in `SameLines`. A parse that fails without an exception should count as a rejection. Real errors should propagate as -1 from the scan. The row limit should advance only on accepted lines.